The test suite builds the same three-level master-detail arrangement in more than one place: the Bank1 projects, the bankvh units and the bankfz spaces, each detail linked to its master. Every copy repeats the same table names, indexes and master fields. Tests should be able to get this arrangement ready-made from the shared test support, so the wiring is defined once and all copies stay in step.

Right now the MasterDetailChainFollowsTheCursor test and the DbChainTest fixture each declare three Tables and two DataSources themselves. Each one points the tables at the database and sets the table names. It gives units the IPT index with master field SHPROJE through ds1, and spaces the IPTV index with Shproje;Tabage;Shvahed through ds3. Then it binds ds1 to projects and ds3 to units. I'll move this into a small struct next to the shared DbTest fixture. Its constructor takes the Database and only does the wiring. It opens nothing, because the first test checks how units behaves while the master is closed.

DataSources and Tables hold pointers into each other, so the struct must never be copied or moved. The fixture therefore keeps it in a unique_ptr and builds it in SetUp after the rows are inserted. The single test can hold it on the stack and bind references to its members. Tests that used the fixture's table members directly have to switch to pointer access. That includes the case that passes projects to addLookupField. The existing tests should still show that the rows read and the detail values are unchanged.